The server test harness has no way to make the disk look full to the server under test. Without it, nobody can check what the server does when a commit fails for lack of space: whether it still sends acknowledgements for changes it never stored, whether it keeps running, and whether the stored data matches the last acknowledged change. Tests need a way to start the server so that its file writes fail once they pass a chosen size.

Today the helper that launches the server binary forks, points the child's stdout and stderr at a pipe, and execs the binary with the given arguments. Nothing limits what the child may write. So a test cannot make a commit fail the way a full disk would. I want a per-instance setting on ServerProcess, a file size limit that defaults to zero, meaning no limit. start() passes it down to spawn, and runServerBinary passes zero because it has no use for it.

The limit has to be set in the child after fork and before exec, so it applies only to the server and not to the test runner. Setting RLIMIT_FSIZE alone is not enough. By default, a write past the limit raises SIGXFSZ, which kills the process. That would look like a crash, not a failed commit. Ignoring SIGXFSZ in the child makes such writes fail with EFBIG instead, which the server's database layer should see as an I/O error. Ignored signals stay ignored across exec, so this setting reaches the server binary. I set the soft and hard limits to the same value.

A test should do the following. Stop the server, then restart it with a limit a bit above the current database size. Send updates until the connection closes. Check that at least one update was acknowledged first, and that the server logs that a database error undid the changes. Check that it still accepts a new login. Then clear the limit, restart, and confirm that the stored description equals the last acknowledged text.